Entities of kind Other are all alike today: once a hatch, a dimension or a spline is read, nothing on the entity says which record type it actually is, only that the host does not know it. Each entity should be able to tell its precise type, so the code can tell such records apart.

Right now EntityBase carries an owner handle, the raw Span it was read from and a Drawing pointer. Its kind is one value of the Kind enum, and everything the host's interface does not model falls into Kind::Other. OtherEntity is described as "everything else", so a spline and a hatch differ only in the bytes they keep and the curve the spline remembers. I want each entity to point at its row in an entity table, presumably a header named entity_type.h. I'll add a forward-declared EntityType and a `const EntityType* type` member that defaults to nullptr, where nullptr means "the entry of its kind". That default keeps every entity the host builds itself valid with no extra setup.

I choose a pointer into a shared table over widening Kind. Widening Kind would push every DXF type into the host-facing enum. I'll also change the comments on Other and OtherEntity so they stop saying "everything else". The reader in the codec still needs a look, since it has to set `type` when it builds an Other record. A test should pin down that a hatch and a spline read from a file report different entries, and that a host-made entity with nullptr resolves to the entry for its kind.